Alpha compositing of large images with the AVX-512 path is slower than it should be when the two source images start at a different offset within a cache line than the destination. The destination stores are aligned, but every 64-byte source read then straddles two cache lines. When the image streams from the shared cache or memory, that costs an extra line per read. Large images should composite at full speed whatever the relative offsets of the buffers. Results must stay bit-identical to the plain formula for every operator, in place or separate, on every ISA.

Today CompRow already handles destination alignment. When the destination's skew is a multiple of 4 and nonzero, it runs CompNarrow on the pixels up to the first aligned destination vector. It then takes whole vectors two at a time, loading from a and b at the same pixel index. Those loads are aligned only if a and b share d's offset modulo S::kBytes. With Avx512 a vector is a whole 64-byte line, so any other source offset makes every load a split load touching two lines. For an image that stays in the core's cache that split is cheap. For one streaming from the shared cache or memory, each split pulls a second line and the loop pays for it.

My fix is to read each source as aligned vectors and shift them into place. If (a − d) mod kBytes is 4k bytes, then a + 4(x − k) is aligned whenever d + 4x is. Two consecutive aligned vectors hold pixels x..x+15, and _mm512_permutex2var_epi32 with indices k..k+15 picks them out. I keep the upper vector as the next lower one, so each output vector costs one aligned load per shifted source plus a permute. I'll give the ISA struct a Shift and a ShiftIndex. CompRow uses the path only when S has Shift, checked with a requires-expression, so the narrower ISAs compile as before. A small Source template, specialised on whether it shifts, lets an unshifted source fall back to a plain load at 4x. That gives three instantiations: only a shifted, only b shifted, or both.

The permute is not free, and in cache it costs more than the split read it saves. So I gate the path on image size rather than applying it always. CompRows computes a streaming flag once from w·h against a threshold of 1<<17 pixels, about half a megabyte. CompRow takes that flag as a new parameter, so its signature and its call site both change. Any other caller of CompRow probably needs a look as well.

The edge cases are about staying inside the row. The aligned read for pixel x starts k pixels before x and the high vector ends 32 pixels after that. A source's reads are only allowed when x ≥ k and x − k + 32 ≤ w. If the first aligned destination vector fails that test, I do it with an ordinary CompBlock and move on one vector. That block also needs x + 16 ≤ w. Then I run the shifted loop as long as both sources stay inside. CompShifted returns the pixel where it stopped, and the existing two-vector loop and CompNarrow finish the tail. If either relative offset is not a multiple of 4 bytes, the permute cannot realign it, so I return x untouched. I do the same when both offsets are zero, since the plain loads are then already aligned. The shifted path also runs when the destination skew is zero, so the skew test has to split: narrow pixels only when skew is nonzero, shifted path whenever skew % 4 is 0.

Working in place must still be correct, with d equal to a or b. Each source's reads never run ahead of the destination by more than one vector past the vector being computed, and the pixels they reach past it are not yet written. The one exception is reading pixels below x. Those were written only after the same pixels were read in the previous step, because low is carried in a register rather than reread. That still deserves a careful check in the test.

The test needs images at or above the threshold. A width of 384 and height of 352 gives 135168 pixels, which passes it. It should use layouts where a and b sit at various 4-byte offsets from d, one where d's skew is not a multiple of 4, and row padding. It runs every operator, separate and into A or B, and every ISA that runs, and compares bytes exactly against RefPixel. RandomBuffer needs an Offset helper so the reference can index const originals.